When a fault lets a NaN or infinity into the plugin's recursive state, the plugin keeps putting out non-finite samples forever. Changing the sample rate or resetting processing does not bring it back: the output DC filter and the meter and clip followers keep the bad value, and the meter needles can show nonsense. A reset should clear any such non-finite state and leave healthy state alone. The plugin should also run finite at low host rates such as 8000, 4000 and 1000 Hz, for every stage model, and stay finite when the host moves back to a normal rate.

OnReset already does rate-related work. It walks some per-channel state in a loop and ends with autoGain.FullReset(). It does not touch the shell's own recursive memories: the outputDcFilter, the four meterFollowers and the two clipFollowers. Each of these feeds its previous value back into the next one. If one of them ever holds NaN or HUGE_VAL, every later sample inherits it, so the output never recovers, whatever the host does. The model-side state, such as outputLowPass and crosstalkShelf, probably goes through its own reset when the rate changes. I still need to confirm that, because the test I want poisons those too and expects a clean run afterward.

I could clear all of this state on every reset. But OnReset also runs on routine setup calls, and wiping healthy followers would drop the meters to zero and make the DC filter settle again with no reason. So I only clear what is actually broken. If outputDcFilter.MemoriesAreFinite() is false, I call ClearMemories(). For each follower, I set value to 0.0 if std::isfinite fails. Checking value by value keeps this cheap and leaves a good meter reading where it is. HUGE_VAL needs the same handling as NaN, because an infinity fed back is just as non-finite as NaN. So the check is isfinite, not isnan.

Low rates are the other edge. At 1000 Hz, a fixed-frequency filter in a model can end up with its cutoff above Nyquist, and a bad coefficient design could blow up. The test drives models 0, 0.5 and 1 at 8000, 4000 and 1000 Hz for about a second, then switches to 44100 Hz. This checks that nothing non-finite survives into the next rate. If a model fails there, I still need to look at its coefficient setup.

The test file needs a helper that pushes a loud stereo two-tone signal through the host and reports false at the first non-finite output sample. The reset test runs a few clean blocks first. It then writes the poison value into the DC filter's previousOutput, all four meter followers, one clip follower, outputLowPass.previousInput and a crosstalkShelf state slot. It must assert that the next block really goes non-finite, or the later checks would prove nothing. After SetupProcessing at 48000 Hz, twenty blocks must come out finite.

The test should also read the internals directly. Every follower value should be finite, and the GUI meter control for channel 0 should read within 0 to 1. Reaching into this state needs const_cast on the accessors OutputDcFilter, MeterFollower and ClipFollower, plus mutable access through Models(). I will check that these accessors exist or add them for the test's use.